Scrolling a form with the mouse wheel silently changes the value of any data-bound combo box or lookup box that happens to pass under the pointer, even though the user never clicked into it. The wheel should only change a box the user has focused. Otherwise it should leave the value alone and let the form scroll.

Today DBLookupComboBox and DBComboBox rely on QComboBox's default wheel handling. That handling steps the current index whenever a wheel event reaches the box, whether or not it has focus. The fix is to override wheelEvent in both classes and forward to QComboBox only when the box has focus. When it does not, I ignore the event so it propagates to the parent and the surrounding scroll area scrolls. I am putting that check in a shared helper in dbui_detail, beside paintAsEntryBox, so the two boxes stay consistent. For the focus check to be meaningful, the wheel itself must not hand the box focus. So the shared setup also sets Qt::StrongFocus: tab and click still focus the box, and the wheel does not.

While I am there, paintAsEntryBox currently builds its own QStyleOptionComboBox by hand. I will let each caller fill the option through initStyleOption and pass it in. The non-editable DBComboBox path keeps drawing through the helper, and the editable path still uses the stock paint.

The test should send a wheel event to an unfocused list box and check that its currentIndex is unchanged. It should also confirm that the dataset stays in Browse and that key navigation still works once the box has focus.